When the alert settings hold more than one high-precision entry, the high-precision switch shows the state of one entry but flips another. The menu then displays a state that toggling does not follow. The switch should show the state of the same entry it flips, so it stays consistent across reloads.

Today HighPrecisionSwitch::load walks the whole m_alarmArray. It overwrites m_swithBTN for every entry whose type is kPrecision, so the last such entry wins. Flipping, though, probably targets the first entry of that type, since alertrecords::indexOfType appears to be what the write path relies on; I still need to check that in highPrecision. With a duplicate entry that is on, behind a first one that is off, the menu shows "on" while a tap writes the first entry. The display and the stored state then drift apart.

Rather than adding a second loop that reimplements "first match", I will look up the index with alertrecords::indexOfType. I read kState from that entry only, and treat a missing entry (a negative index) as off. A missing or unreadable file already yields an empty list, so the switch shows off in that case too. The test should cover that case: default alerts plus a trailing enabled precision entry. It should load as off, flip on and then off, write the change to the same stored entry each time, and a freshly loaded menu should show what was last stored.